Opening a connection to a URL whose host is a name rather than a dotted address resolves the name synchronously. That stalls the caller's update loop for the whole DNS lookup. Name resolution should proceed in the background so jobs for named hosts stay non-blocking, like connects already are.

Today ResolveIpv4 takes a dotted address straight through inet_pton. For anything else it calls getaddrinfo inline before the non-blocking connect starts. The connect itself never waits, but a slow resolver freezes everything that drives Progress. I plan to start the lookup with getaddrinfo_a in GAI_NOWAIT mode and keep it in the transport. Progress then reports "not yet" until gai_error stops returning EAI_INPROGRESS, and only after that creates the socket and connects. Dotted addresses keep connecting immediately. A lookup that finds no address throws "Invalid network address" from Progress, not at open time.

There are two consequences. First, a transport destroyed mid-lookup cannot free the gaicb while the resolver thread still uses it. So if gai_cancel fails, the lookup goes to an abandoned list that is swept later. Second, TLS can no longer call SSL_set_fd at construction, because no socket exists yet, so it has to attach the socket lazily in Progress. For the test, I want a request to "localhost" that the fake server accepts, receives with the correct Host header, and completes with "hi" while the job is driven only through updates.